Folder and file names built from parameters, such as a user or material name, can point a parameter file outside its base directory, so settings may be written somewhere unexpected. Any such file should stay inside the base path, and a write that would land elsewhere should be refused and logged.

Today `BaseModule::path_fp_file` joins path, folder and file with `Paths::join` and trusts all three parts. The folder and file usually come from parameter values, such as a user or a material, that may arrive from a pack on a USB stick. A ".." or a slash in them can therefore take the result outside `path`. `set_path_fp_para` then passes that result straight to `Ini::write`. I want one helper that resolves the parts below `path` and returns an empty string when the result would leave it. I'd put this in `path_fp_file` itself rather than checking names at each caller, because every reader and writer already goes through it. `MaterialLibrary::isSafeName` can then share the same name rule.

With an empty result, `set_path_fp_para` must not call `Ini::write`. It should log a distinct "refused to write" message naming the path, folder and file. The old code also built the path a second time for the warning; computing it once fixes that. I still need to check what `try_get_path_fp_para` does with an empty path. Probably it falls back to the default, but that needs a look. Tests should check three things: an ordinary join gives the same file as before, a folder or file containing ".." or a slash gives an empty result, and no file is written in that case.